A Cairo canvas made over a bitmap stops working once the bitmap's pixels are replaced. This happens on a resize, a Recreate, an Assign, a load from a stream, or pixels moved in from another bitmap. After that the canvas reports WrongState and draws nothing, and it keeps the old width and height. It should carry on drawing into the new pixels at the new size, with its transform kept. When the bitmap is emptied it should draw nothing, and once the bitmap is sized again it should draw again.

Today the TkoCanvasCairo constructor that takes a bitmap does the work once. It binds the GDI+ bitmap, fetches the TkoCairoBitmap handle, and creates a Cairo context on that surface. When the bitmap later replaces its block, the free hook finishes that surface, and the canvas is left with a dead context. The bitmap only counts its canvases, so it has no way to tell them. My plan is to keep a list of canvases on the bitmap and have ChangePixels notify each one through a virtual BitmapPixelsReplaced. The base version updates Width_ and Height_. I don't want to make users build a new canvas, which is what the existing test does, because a canvas is often held on to for a long time.

On the Cairo side I'll move the constructor's binding into a MakeBitmapSurface helper and call it from both the constructor and the override. When there is no bitmap or no handle, as with an emptied bitmap, it uses a null context so drawing fails cleanly. After the rebind I reapply GetMatrix, because the new context starts from the identity matrix. The clip and saved states belonged to the old surface and are lost; I'll note that in the header. The test should cover every way pixels get replaced, check the size and a translated fill, and then check the empty case followed by a resize.